The sequence editor's grid logic currently owns everything about a step: which commands and choices it allows, how a command reads as text, and the times. It should be only a mapping between the shown sequence's steps and the grid's rows. What a step may hold belongs with the sequence rules, and a command's text and the timing belong elsewhere too. That way the rules are defined once and can be reused and tested without the editor.

Today the windowless editor class described by the comment above it holds one row per command set and also carries the rules, the times, the choices each cell offers and the read-only flags. That mixes domain knowledge with grid presentation, so the same rules probably cannot be reached by anything other than the editor. I am moving the rules into a rulebook (StepRules), command text into StepText, and times into the model. The editor keeps the row-to-step mapping, the read-only state, what each cell offers and the button states. I could have left the rules inside the editor and exposed them, but that keeps the coupling.

The invariants stay the same. Every edit still rewrites its row's whole command set. A set the grid cannot show as it is, such as an unknown word, a command twice, a refused call, or a loop or call sharing its set, stays read-only and is never rewritten. The ShowRuleError prompt interface is unchanged. I need to update the class comment and the callers. Tests should check that the rule verdicts and the command texts come out the same as before when called directly, and that read-only sets are left untouched.